The application has no way to ask the user which fields go into sticky notes, and no open or save file chooser that commands can go through. CSV export, for example, needs a path passed in from outside. Commands should ask the user themselves, with a file filter and a default extension, and treat Cancel as "do nothing". The fake prompts in tests must be able to answer these questions and record them.

The file I'm editing is the test double for the Prompts interface. It already answers yes/no questions, records messages and errors, and returns a canned settingsAnswer while remembering each Settings it was opened on. Prompts is gaining three pure virtuals: ChooseStickyNoteFields, ChooseFileToOpen(filter) and ChooseFileToSave(defaultExtension, filter). The fake will not compile until it overrides all three. The real MessagePrompts builds QFileDialogs and the TFusenDlg sticky-note layout, and ListCommands::ExportCsv is being split so that it asks for a save path and then hands it to ExportCsvTo.

I keep the fake in the style it already has, a canned answer per kind of dialog where nullopt means Cancel. The sticky-note dialog always opens on its defaults and takes no argument, so a count of how often it opened is enough. Both file choosers share one fileAnswer and log into one fileChoosers vector as "open|filter" or "save|extension|filter". That way a test can pin down both the kind of chooser and the exact arguments. Tests should check that ExportCsv asks for "csv" with "CSVファイル(*.csv)|*.csv", and that it returns false without writing anything when the user cancels.